The POSIX layer emulates Windows file sharing with advisory flock locks, which only bind programs that also take those locks. An editor or any other program can still open and write a file while the stripper copies its body back over it, and an ordinary reader does not block that copy. Sharing should be enforced by the kernel instead. Copying back should start from where the reader actually stands and must work across file systems. A temporary file should leave nothing behind unless it holds the whole body. Clearing and setting read-only should restore the file's original mode.

Today the platform layer emulates sharing with flock. A handle that lets others only read holds a shared lock, so CopyFileA, acting as an exclusive writer, cannot take its lock. A handle also cannot open while such a writer holds the file. The current test pins exactly that, using a raw flock(LOCK_EX) in place of a foreign writer. The weakness is that flock is advisory: a process that never calls flock, such as an editor, can open the file for writing whenever it likes. The copy back then goes over bytes the other program is writing, or the other program writes into a half-copied file. The check "unchanged since read" only compares the last-write time and size. It cannot tell that the path now names a different file.

I want exclusivity that the kernel enforces on open. A Linux write lease does that. F_SETLEASE with F_WRLCK is refused while anyone else has the file open, for reading or for writing. Once the lease is held, any other open blocks until the lease is broken, and with O_NONBLOCK it fails with EWOULDBLOCK. So a CreateFileA with GENERIC_WRITE and no sharing maps onto taking a lease. The holder is sent SIGIO when someone wants the file, so that signal has to be ignored. Otherwise it would kill the run. A mandatory-lock scheme would need special mount options, and keeping flock would leave the gap open, so I'm choosing leases. One edge case is that our own read handle counts as "someone else has it open". The stripper has to close its reader before it takes the exclusive handle. The lease must also go away when the handle closes.

The copy back changes shape too. Instead of CopyFileA over the target path, the caller holds the target exclusively and copies the rest of one handle into another. The reader keeps a 64 KiB read buffer, so the descriptor's kernel offset is ahead of the logical position. The copy has to write out the bytes already read ahead and then continue from the descriptor. The in-kernel copy refuses across file systems, so a plain read/write fallback is needed there. The stale-file check moves to the volume serial number, the file index, the size and the write time from GetFileInformationByHandle. The fault-injection operation names follow that change: GetFileTime and GetFileSize give way to GetFileInformationByHandle, and CopyFileA gives way to the new copy operation and its short variant. SetFilePointer and SetEndOfFile also get entries.

The temporary file should get a name only after it holds the whole body. It is probably created unnamed where the file system allows that, and otherwise under the name plus ".part". That way, closing it early leaves nothing in the directory. When the copy back fails partway, the stripper reports where the whole body is kept.

The attribute change is smaller. I want read-only to mean only the owner-write bit. Setting it again after clearing it should give back the original mode and not some fixed one.

The tests should pin each of these. Exclusive open is refused while a plain O_RDONLY or O_WRONLY|O_APPEND descriptor is open, and while our own reader is open. While the handle is held, a raw O_NONBLOCK open fails with EWOULDBLOCK, and open_for_reading reports ERROR_SHARING_VIOLATION. After CloseHandle, the file opens again. A 3 MiB file on /dev/shm, read 3 bytes in, copies to disk as the file minus those 3 bytes. For the temporary file, the directory stays empty while it is written, it stays empty if the file is closed unnamed, and it holds one file reading "body" once named. A file at mode 0464, cleared and then set read-only again, is back at 0464. sys/file.h is no longer needed, and cerrno is needed for errno.